Once a print job from the main window finishes, nothing tells the person how many labels actually went out. The status bar is cleared as the job ends. The counter commands (individual, multiple, Procon) give no summary at all when their window closes. People cannot tell a full run from a partial or refused one without checking the printer.

After each print command that really ran, the main window's status bar should say how many labels were sent. That text should stay until the next command starts. A command that printed nothing should leave no such text.

Today the print handlers Seleo2Click, DoArquivo1Click and Sequencial1Click call PrintSelecao, PrintArquivo and PrintSequencia and drop the TPrintResult they get back. The three counter handlers call m_windows.ItemForm->Execute directly. The print run object clears the status text when the job ends. So once a handler returns, the status bar is empty and the count of labels sent is lost. The counter window now keeps a running total in Sent(), reset each time the window shows, but the main form never reads it.

I want one small helper, ShowJobEnd, that takes the print result. It puts the sent count in the status bar through SentText unless the outcome is NotPrinted. In that case no job ran, so a "0 sent" line would only mislead. A cancelled run still reports what left before the stop. The counter handlers all repeat the same Execute call, so I route them through RunCounter. It runs the window and then shows SentText of Sent(), the total across every Enter in that session.

For the text to stay "until the next command", something has to remove it at the start of the next one. RunCommand is the single place every menu handler passes through, so I clear the status there before calling the handler. That also covers a handler that throws, because the old message is already gone when the error is reported. The order within a job works out: the run object clears the status as the job ends, inside the print call, and ShowJobEnd sets the new text after that call returns. The header needs forward declarations for TItemModes and TPrintResult and the two new private members.

A test should check that the status bar shows the count after a printed run and after a cancelled one, and nothing after a NotPrinted result. It should also check that the text is cleared when the next command starts, and that a counter session reports the summed Sent(). What SentText says for zero is probably worth pinning too, since a counter session can end having sent nothing.